The lookup list dialog opens its columns at fixed default widths. When the user has never set a width, those defaults often don't suit the entries. Empty columns waste room, and full ones cut off their values. Columns without a saved width should fit the list's contents when first shown, and that fitted width should not be stored unless the user changes it.

Today BuildColumns reads each column's width with m_settings.ReadInteger, falling back to column->Width(). StoreColumnWidths then writes every column's width back. So the default is saved after the first close, and from then on it looks like a user choice and is never refitted.

I'll have BuildColumns record which columns have no stored value (checked with ValueExists) by their index in m_columns, kept in m_fitColumns. ShowList fits only those columns, once per list, using the list view's FitColumnsToContents, and records the widths it set in m_fittedWidths, keyed by field. StoreColumnWidths skips a column whose width still equals its fitted width, so the next opening fits the contents of that time. Both containers are cleared in BuildColumns, and the header needs <map>. A non-positive width (a column not shown) is not recorded. A test should check two things: a fitted-but-untouched width is not written, and a user-dragged width is written.